The settings tests only compare the written files against expected strings. Nothing checks that the output really is strictly valid JSON that other tools and editors will accept. Add that check, and show that JUCE's own JSON writer would fail it, so a regression to JUCE's writer would be caught.

The control-character test in the settings store already pins the exact text: escapes like \u0007 and \u0009, and keys in insertion order. It also checks that a value reads back. String equality only proves the output matches what I expected, though, not that it is standards-conforming JSON. The theme-sharing sibling test has the same gap: it compares textOf against row.after and stops there. I want a small strict validator in the test support code, probably StrictJson.h exposing strict_json::isValid, which both test files include.

To show the check has teeth, I round-trip the same text through juce::JSON::parse and juce::JSON::toString and expect the result to be rejected. My guess is that JUCE's escaping of these control characters is not strict JSON, and I tag that assertion "what JUCE writes". In the theme test I add the validity assertion next to the existing text comparison in each row, reusing row.name in the message.